Two controls in the main window behave like plain Qt widgets rather than like the tool they stand in for. The "Shift by" box on the Timing Shift page is a free-text line edit. Typing can leave it holding something that is not a valid time, its spin arrows and clear button do not act on the amount, and the Up and Down keys do not step it. The file list grid uses Qt's default selection handling. That means no range selection from the anchor row, no Space toggle over a range, and clickable header sections. Both controls should behave as users of the tool expect.

Right now BuildTimingShiftPage makes edP2Shift_ a plain QLineEdit seeded with "0:00:00.00" and capped by setMaxLength(10). The window redraws on textChanged. Nothing ties the spin button or btnP2ShiftClear_ to the value. Overwriting digits in place, keeping the separators, and limiting and carrying the tens of minutes and seconds are logic that belongs to the field itself, so I'm moving it into a dedicated ShiftAmountEdit widget instead of stuffing validators into the form. The widget sets its own initial text and length, so the form drops both. It still sets geometry and the Verdana font here. The form listens to AmountChanged, wires the spin arrows to Step(±1) using the modifiers the desktop reports as held, and wires the clear button to Clear.

For the grid, sgdFilelist_ is a bare QTableView, so key and mouse handling can't be intercepted. I'll construct a FileGridView that takes a FileGridInput, and TMainForm privately implements that interface. A subclass that calls back into the form keeps the selection logic next to anchorRow_ and the new extendingKey_ state, and keeps the view itself thin. That's better than an event filter sprinkled over the form. Header clicks would otherwise select columns or rows, so I'm turning section clicking off on the horizontal header. The rest of the grid setup, selection behaviour, contiguous mode and no edit triggers, stays as it is.

Tests should cover in-place editing: a digit overwrites the character under the caret and steps over separators. A 6 in the tens of minutes carries into the hour, but not past 9 hours, and a 7 clamps to 5. The same rules apply to the tens of seconds. Stepping from the arrows needs tests too, and so does Clear. For the grid, tests should cover range selection from the anchor in either direction, clamped to the data rows, and Space over a range.